The grid normal and geometry smoothers are now going to split their rows into bands across worker threads. The existing window test only runs them on the default thread setup. It checks them against a plain whole-grid computation on awkward shapes: narrow grids, wide windows and single rows, where the linear window runs on into neighbouring rows. That leaves the banded path unchecked on exactly the shapes where a band edge is most likely to read a neighbour's row after it has already changed. The test should check these shapes with one worker and with several, and any failure should report the worker count.

The window test builds a grid and a reference grid for each entry in kShapes. It smooths the grid with the production routine and the reference with a direct whole-grid sum, then requires exact equality of normals (and of coordinates in the geometry test), point by point. It never sets a thread count. Meanwhile SmoothGridNormal, and presumably the geometry smoother, is moving to a banded form. It takes a ThreadPool, uses more than one band only when GetThreadCount() exceeds one and the height is at least twice the thread count, and hands the rows to GridWindowBands. So a single-worker run never exercises band edges. The shapes in this file are the ones where the linear row window reaches over row boundaries, and that is exactly where a band could see a half-updated neighbour.

I'm wrapping both tests in an outer loop over one and three workers and setting ThreadCountGuard inside it, so each shape runs under the chosen count and the count is restored afterwards. Three workers on these small grids should give bands of about two to four rows. That maximises the number of band edges per window, and the header comment now says so. In the geometry test the guard goes inside both the worker loop and the withNormal loop, so the `moved` counter stays per worker and per normals setting. The failure messages gain the worker count so a mismatch says which path broke.

One edge case: short grids fall back to a single band under three workers, because of the 2 × threads height condition. Those cases just repeat the one-worker check, which is harmless. Separately, a threads test comparing a 62×47 grid across two to four workers covers larger bands. The test has to pin down exact bitwise equality with the whole-grid sums in every worker setting, not closeness.